Bindings that silently leave the game in a bad state need handling. A settings file with the Menu button set to "#0" is accepted, and then there is no way to reach the pause. Any other button can also end up on no key, or two buttons can share one key, and nothing says so. A stored value too long to read is dropped with no log line, so it looks the same as a missing setting. The Menu on no key should be refused, both from the file and on the Controls screen. The other cases should stay allowed but each be named in the log.

Right now `binding_allowed` refuses only one thing: a mouse button for `B_menu`. `parse_binding` accepts any "#<0..255>", so "#0" is a valid code. `init_controls` and `set_button_key` then store it for the Menu without complaint. Key code 0 is what no key produces, so a Menu on #0 can never be pressed. Since Escape only works through that binding, the player is stuck out of the pause. When `get_config_str` returns false, `init_controls` just continues. That covers both a missing setting and a value that does not fit the 64-byte buffer, so an overlong entry is lost without a trace.

I'll replace the yes/no check with a function that returns why a button cannot take a key, or null when it can. It stays Menu-only: a mouse button gives the existing "is a mouse button, which clicks in the menus" reason, and `NO_KEY` (0) gives "is no key, which would leave no way to the pause". Returning the reason lets both callers share one message format. The file path logs `"<text>" <reason>; using #<default>` and folds "is not a key" into the same branch. `set_button_key` logs `#<key> <reason>; keeping #<current>`. The mouse-button wording stays the same as before, so existing log expectations should still hold.

I won't refuse shared keys or #0 for the other buttons. The Menu is the only binding whose loss locks the player out; the others can be fixed from the Controls screen. Leaving a button unbound, or putting two actions on one key, may be deliberate. So those cases only get named: "`<setting>`: #0 is no key: `<ui name>` cannot be used" for an unbound button, and "A and B are both on #N (`<key name>`): the key does both" for a pair. The pair line always names the lower button index first, so the same pair reads the same way whichever button was just changed.

At start-up, each unbound button should be named once and each sharing pair once. That means an outer loop that reports a button on `NO_KEY` and an inner loop over later indices only. Buttons that are both on #0 must not also be reported as sharing a key, hence the non-zero check. On the Controls screen, after a successful set, I report the one changed button. That is its no-key line, or every other button now on its key. This happens before the value is written to the config.

For the overlong value, the settings module has to expose the length of a key's value, returning -1 when there is none. The config header changes alongside this file. When the read fails but a length exists, I log "a value of N characters is not a key, using #<default>". A missing key stays silent.

The test should start each case from the defaults and check the log lines exactly. With every button on "#0", the Menu is refused and stays on Escape (27), and the Left and Shoot no-key lines appear. With the Menu on 87, the line reads "B_jump and B_menu are both on #87 (W)". A Menu value of '#' plus 70 digits logs 71 characters and keeps Escape. Through `set_button_key`, the Menu must refuse 0 and keep 27. Shoot moved to Escape must produce the Shoot/Menu shared line.